Our serial link only works with local serial devices. Many sites now put their instruments behind network device servers, either as a raw TCP byte stream or through RFC 2217, and today those cannot be used at all. A COM port mapped in the settings file's "Ports" section should also accept an address such as "tcp://host:port" or "rfc2217://host:port". The port then behaves like any other: it opens, reads, writes and applies line settings.

Right now QtSerialComm maps port numbers 1..16 to a device name through the "Ports" section and hands that name to a QSerialPort. Whether the port is open, and every setter that applies changes at once (settings, DTR, RTS, handshaking), all check m_port.isOpen(). A network address therefore has nowhere to go. I want a separate network line object, NetLine, that owns the socket and the Telnet COM-PORT-OPTION handling. QtSerialComm keeps a member of it next to m_port. When the mapped device is an address, setPortOpen opens the network line instead of the serial one, and portOpen() reports true if either is open. The line description struct moves into NetLine so both paths share one type. I alias it here rather than defining a second copy.

Every place that asks m_port.isOpen() to decide whether to apply a change must switch to portOpen(). Otherwise changing settings or DTR on a network line is silently skipped, and setCommPort would allow switching while a network line is open. applyLine, applyModemLines and setHandshaking forward to NetLine when it is open. Closing closes both. Connecting takes a timeout, so I add connectTimeOut(). NetLine's readyRead must raise the receive event, and its lost signal must map to portLost. Tests should cover that a setter applied after opening reaches the network line, and that setCommPort refuses while a network line is open.